Exported images currently have no way to control their resolution in pixels per inch. Users who need sharper or print-quality output can only adjust size or zoom. I want a `--ppi N` command-line option for exports that sets the pixels per inch and is listed in the help text. Values below what the layouts need (95 fails) or above a sensible ceiling (481 fails) should be rejected with a clear error. Using it together with `--table` should also be reported as an error.

The command line already validates export tuning options such as `--size` and `--zoom`. Each bad value is rejected with an error that quotes the offending text, and the BadInputs suite covers that. The help check asserts that every option string appears in the help output. There is no resolution control today, so I am adding `--ppi N` alongside `--zoom`. The error contract stays the same: a bad value is quoted back, as in '95' or '481', and an option that does not fit the mode names the option itself, as `--table` does for TwoModes. The lower bound has to stay at or above what the page layouts assume. 95 must fail, which suggests the floor is probably 96. The upper limit has to reject 481, which suggests 480 is the maximum. The parser should check both ends with inclusive comparisons, so that 96 and 480 are still accepted.

The tests need to pin down three things. A value just below the floor fails and the value is quoted. A value just above the ceiling fails the same way. Combining `--ppi` with `--table` fails with a message naming `--ppi`, since the option only makes sense for image output. The help assertion gains "--ppi N" so the option stays documented. The parser, the help text and whatever feeds the resolution into rendering still need a look outside the test file.